The canvas records drawing calls and later compares old records with new ones to decide what needs redrawing. Some of that comparison work, such as working out a call's bounds or whether it is clip-safe, reads the pattern size through the image pointer kept in the recorded call. By the time an old record is compared, that image may already be gone, so the read goes through a dangling pointer. Recorded image calls should be comparable with no need for their image to still exist, and hints and other overlays should redraw correctly.

Right now ImageCall stores three things from the image: the pointer, its Id, and the pattern index. CallBounds, for a kHalf call, adds half of image->PatternWidth() and PatternHeight() to the origin. ClipSafe, for a kRegion call, checks the part against the pattern's extent, and for the other image kinds it takes the quad size from the pattern. All of these dereference call.image. They do that for records that may be from earlier frames, whose image can be freed already. The pointer is kept for drawing. It is not meant to be read once the record is old.

My fix is to copy the pattern width and height into the call when it is recorded, in a new two-int field, and have CallBounds and ClipSafe read that copy. I would rather do this than extend the image's lifetime or look it up again by imageId. Copying keeps a record self-contained, and it is cheap. The size is also part of what was actually drawn, so it belongs in the record. Recorded lists are compared byte for byte, so the new field must not add padding. Two int32s after the existing int32 fields bring the struct to 104 bytes, and the static_assert has to move from 96 to 104. A null image now gets size zero. In ClipSafe, the explicit !call.image checks go away: with a zero size, a region part of nonzero extent already fails the bound check, and a whole-pattern quad fails Near against 0×0 unless the quad itself is degenerate. That is an edge case worth keeping in mind. The ones actually recorded without an image are probably only render-target uses.

I still need to confirm that the size field in the struct definition defaults to zero, so non-image calls stay byte-identical. For the test, the HUD redraw test should show a hint by firing its timer by hand, with the automatic hint timer disabled so frames stay stable. It should then check that the hint appears in the next frame and matches a whole redraw.